When the main frame is destroyed, the ladder editor keeps using services that the frame lent it at startup. These include status-bar text, the menu bar factory, the navigator subroutine updates, the navigator actions and the ladder logic hooks. All of them capture the frame by reference. Any later call through them can reach a frame that no longer exists. Those frame-bound services should stop when the frame goes away. The system-attribute save hook should stay in place.

RegisterLadderWindowCommands installs several callbacks that capture the frame by reference. Among them are SetLadderViewFrameServices, which writes status-bar text, and the menu bar factory. It also sets the navigator entries in CLadderModelServices, CTestDialog's navigator actions and the CLadderLogic hooks. These live in globals that outlive the frame, and nothing clears them at teardown. So ladder code that runs during or after shutdown, through a late-destroyed view or a last syntax check, probably calls into a dead frame. I will bind wxEVT_DESTROY on the frame. I call Skip first so other handlers still see the event. Because destroy events from child windows also propagate to the frame, I will act only when the event object is the frame itself.

Resetting everything is wrong. saveSystemAttributes is not one of the services lent by the frame, so I build fresh hooks that carry over only that member. Likewise I copy the current CLadderModelServices and null out just clearNavigatorSubroutines, addNavigatorSubroutine and renameNavigatorSubroutine. That leaves entries such as showCompileErrors, which other code and tests replace, untouched. Callers must already tolerate empty std::function members; that still needs a check. A test should confirm that after the frame is destroyed the frame-bound services are empty and saveSystemAttributes survives.